When I type a colour into the manual input dialog and apply it, the big field shows that colour, but the rest of the program does not treat it as the field's colour. The copied or exported values still give the band's mixed colour. If I then click the band and undo, the typed colour does not come back. The typed colour should count as the field's colour until the field is painted anew. Copying should give exactly what the field shows, and undo should restore the typed colour, its hex text and the output along with it.

Today the typed colour only exists inside the dialog. `ManualInputApply::eingabeFarbe()` reads it live from `m_dialog` whenever the state flag `eingabeFarbeAktiv` is set. `FieldDisplay::eingabeStattArgumenten` asks that object for it when painting, and `ColourFormatsWindow` receives it through a callback. The value output's `feldFarben` uses `gemischt` from the band slots and knows nothing about the typed colour. Undo works on the document state, which never held the typed value, so it cannot bring it back. Copying likewise reports the band mix rather than what is on screen.

I want the typed RGB and the four edit texts stored in the document state at the moment they are applied, through a single `eingabeNehmen` call made from both the `uebernehmen` and `anwenden` paths. A per-field query, `eingabeAuf(feld)`, then answers whether a field shows a typed colour. Painting, `feldFarbe`, and a new `angezeigteEndFarben` all read from the state, so undo snapshots carry the value with them. `angezeigteEndFarben` overwrites elements 37 onward, three per field, for the big and outer fields. With the value in the state, the callback in `ColourFormatsWindow` and the `DisplayParts` dependency in `FieldDisplay` can go. Adding one more callback would not help, because undo only knows about the state. Ending input now becomes a single `eingabeBeenden`.

There are edge cases to keep. Painting must still clamp each channel with `std::min(…, 255)`. The output must go through `anzeigeFarbe` so the web-safe setting applies. The formats window used to limit the typed colour to the big field via `hdZielGross()` and to skip it in row mode. Those conditions probably need to be folded into `eingabeAuf`, and I should check that.

The test types #B4464D into `Edit4`, clicks OK through `onNextModal`, and asserts that the band mix differs from that colour, so the check means something. It then checks that `Anzeige_Normal` shows the typed colour and that `alleWerteText` contains the hex, and waits until undo is possible. A band click at 300 must add exactly one step and clear both the field colour and the text. Undo should restore the colour, the `SGrObHex` text and the output. I trigger undo through the menu action rather than the key, because the offscreen platform keeps the closed dialog active.